Two benchmarks each build their own full template of `Tdatatree::MaxStyles` styles: the startup-to-first-paint benchmark and the Load/Save benchmark. The loops are near copies that have drifted apart in margins and group name. Any change to how a large test set looks must be made twice. I want one shared way to build that large set, where only the style name prefix varies.

Today the editor startup benchmark fills a `Tdatatree` in a loop up to `MaxStyles`. Each `Tlabelpar` gets a NUL-terminated name made of a prefix plus the index, a fixed sheet size, and label, row and column values that vary with the index. It sets margins of 5 and 7 and a six-byte group name "BENCH" with its trailing NUL. The Load/Save fixture runs the same loop but uses margins of 5.5 and 7.25 and a lowercase "bench" group name. Nothing in either file needs those differences. They are just copy drift.

I'll move the construction into one shared helper that takes the name prefix and returns the filled set. Each caller then only sets `FileName` and calls `Save()`. The prefix parameter keeps the startup benchmark's Japanese mode working. It passes the code-page-932 "ラベル" bytes, or "style " otherwise, and the number and NUL are still appended per style. Taking the prefix as a `std::string` matters because those raw bytes must pass through unchanged. One of the two margin and group-name variants has to win, so numbers from the two benchmarks may shift slightly.

Other benchmarks that build big sets probably deserve a look too. A check should confirm that both fixtures still save exactly `MaxStyles` styles and that the Japanese names survive the round trip.